Every request a client sends is held in memory until it is relayed. Each request has its own size bound, but nothing limits the total across sessions. Many clients sending large requests at the same time can together use up the proxy's memory. There should be one bound on the request bytes that all sessions hold at once. A client that arrives when that bound is reached should get a clear "503 Service Unavailable" rather than have the proxy keep reading. Bytes should stop counting once a request has been sent.

Today ReadRequest clears the buffer and reads chunks of up to kReceiveSize bytes into it. It stops with requestTooLarge when one request passes its own header or body bound, and returns 0 on silence, close or stop. Nothing keeps a count across sessions, so the total only depends on how many sessions are reading at once. I want a single process-wide counter of held request bytes. Each received chunk is counted before it is appended to the buffer. If the chunk does not fit under the limit maxHeldRequestBytes, ReadRequest sets a new requestsFull flag, logs it, and returns 0, the same way the other refusals do.

I check per chunk rather than once the request is complete, because memory is taken chunk by chunk. I use a compare-exchange loop instead of fetch_add followed by a check. A fetch_add would briefly overshoot the bound and could refuse some other session wrongly. The loop also tests n > bound first, so bound − n cannot wrap. Each body tracks its own share in m_heldBytes so it can give exactly that back. ReleaseRequestBytes is called at the start of every ReadRequest, by the destructor, and by the relay once the request is sent. Because of that the body needs a user-declared destructor. HeldRequestBytes lets tests read the total. The filter decision then has to answer requestsFull with a 503, which probably needs a look where it handles requestTooLarge.

The test should set a small bound and have one body hold a request. A second request on another socket, run through RunFilterDecision, should be refused with requestsFull and get a 503. After a release, a third request should be read. Once every body is gone, the count should be back to zero.

In the same header, RequestLine gains portWritten, which ParseRequestLine resets along with port while it learns bracketed IPv6 hosts.